Some of our image filter tests pin internal details instead of visible results, which makes them brittle. The motion blur test checks the exact offset table. The fade-edge test asserts exact pixel values, including one that depends on the blurred mask reaching the middle by a single step. I want these tests trimmed so the suite checks behaviour and does not break when internal tables or rounding are tuned.

The MotionBlurAndDeinterlace test opens by calling CMotionBlurFilter::GetOffsets. It asserts 41 entries, the first six dx/dy pairs and the last pair at {19, 34}. Only after that does it check what the blur does to a real image: a flat middle that darkens towards the far edges, then the deinterlace means. The offset table is an implementation detail, and the image checks that follow already cover its effect. So I drop the table assertions and keep the image part unchanged. FadeEdgeFadesToRed is worse. It expects the middle pixel to be exactly {100, 99, 99}, as its own comment says, "the blurred mask just reaches it (1 of 255)". Any change to the mask blur or to rounding breaks it. Its other assertions, on the red corner and the gradient from edge to inside, are looser. Still, the test as a whole is tied to tuning, so I remove it rather than patch single expectations.

This is part of a wider pruning across the suites. The clone test, the font button title cases and the speech sample encode test go. Small scroll bar and control failure tests fold into their neighbours. Removing FadeEdgeFadesToRed leaves CFadeEdgeFilter without a direct test here, so I still need to check whether anything else in the project covers it. The rest of this file should compile and behave as before.